The workbook folder listing picks up the temporary lock files that spreadsheet apps create while a workbook is open. Those files start with "~$" and keep the workbook extension. They are not real workbooks and should be left out of the list, so they are not offered or processed.

ListWorkbookFiles walks the directory entries. It skips empty names, dot-prefixed names and names that HasWorkbookExtension rejects. It then stats each remaining candidate and keeps only regular files. An office lock file such as "~$Budget.xlsx" passes every one of these checks: it does not start with '.', it carries a workbook extension, and it is a regular file. So it lands in names next to the real workbook, and anything that opens the listed files probably fails or reads junk.

I will add a small predicate that matches the "~$" prefix and call it in the existing skip condition. Folding it into HasWorkbookExtension would blur what that function means. A separate name also makes the intent plain. Because starts_with checks the whole two-character prefix, a file named just "~" or a name that only contains "~$" later on still passes. A test should put "~$Book.xlsx" beside "Book.xlsx" and expect only the latter in the list.